The acceptor opens a connection for any well-formed datagram from an unknown address. Acknowledgements, window probes or late data that trail a conversation that just ended therefore create an empty connection. That connection carries nothing and holds the address against the next peer given that port. Only a datagram carrying a conversation's first data segment should open a connection, and callers need a way to ask the library which datagrams those are.

Today `check_datagram` walks every header of a datagram. It checks length, command and conversation and returns 0 or a negative IKCP_EINPUT_* code. `ikcp_validate` just exposes that check. The acceptor's `on_recv` creates a `kcp_connect` whenever `ikcp_validate` returns 0. That is too permissive, because a trailing ack or a later push from a released conversation is perfectly well-formed. What marks an opening datagram is a push with sn 0. It may stand anywhere among the segments: b's first reply puts the ack for a's message ahead of its own first data. So I let `check_datagram` take an optional out-flag and set it when it sees a PUSH with sn 0. That keeps a single walk and a single definition of well-formedness. Writing a second parser would risk diverging from `ikcp_validate`.

The new entry point returns the validate error unchanged. It returns 1 when the flag is set and 0 otherwise. The acceptor then opens a connection only when the result is exactly 1. A resent first message still has sn 0 and should count as opening. Tests should pin down these cases: the first message, several small messages in one datagram, and the first fragment of a long message all open. A later fragment, a second message, and a bare ack do not. An ack followed by b's first data opens. The fuzzer should check that the new call matches validate's code on refused input and otherwise answers only 0 or 1.